In night mode the chart's day area is drawn pure black, so daylight cannot be told apart from the black of the night. The day should show as its own dim red at night, brighter than the twilight bands, and keep the night-mode red-only look.

Right now ChartColours sets c.background to Rgb(0, 0, 0) when night mode is on. That is the same black as c.bands[2], so the day blends into the night. The twilight bands already scale with GetNightLevel: bands[0] is level * 2 / 5 and bands[1] is level / 4. I'll make the night background level / 2 in the red channel. That keeps it red-only, ties it to the same level as everything else, and puts it above both twilight bands. It also stays under half the labels' night red, which the comment says the bands should respect. A fixed red would break when the user changes the night level, so I'm not using one.

Integer division means a very low level could round several of these values to the same number. That is probably fine but worth checking. The day-mode colours stay as they are, and I'll update the comment to say why the day is red. A test should check that, in night mode, background > bands[0] > bands[1] > bands[2] in the red channel for a typical level, and that the day-mode colours are unchanged.